The two later-bad table parsers, the per-port one and the super-die one, each carry their own copy of the step that turns a stored later-bad record into its physical block. That step prefers the remap good block, then falls back to the virtual remap good block. The copies have already drifted: the per-port parser skips the virtual lookup when partial-good is enabled, and the super-die parser always does it. Please consolidate this into one shared piece of logic so the two parsers cannot diverge further. Each parser must keep exactly the results it produces today.

Both ParseLaterBadTable and ParseLaterBadTableSuperDie start from a record's wBlockUnit and bPlane. They call FindRemapGB(channel, bank, plane, unit, vi). They also compute a virtual remap value through FindVirtRemapGB, keyed on unit * geo.ucPlanes + plane. If the remap value g is non-zero, unit becomes g and plane stays as it was. Otherwise, if the virtual value v is non-zero, unit becomes v / ucPlanes and plane becomes v % ucPlanes. The only difference between the copies is the condition on the virtual lookup. The per-port parser forces v to 0 when vi.set.bEnPartialGood is set. The super-die parser always looks it up.

I'll put a helper in the anonymous namespace next to Appended, in the same TU. It takes channel, bank, a bool saying whether to do the virtual lookup, unit and plane by reference, and the vector info. Passing a bool keeps the partial-good policy with each caller. The alternative is reading bEnPartialGood inside the helper, but that would quietly change the super-die path, which today ignores that flag. Each call site then states its policy in one line. The per-port parser passes `vi.set.bEnPartialGood == 0`, and the super-die parser passes `true`. I'm not certain whether the super-die path ignores partial-good on purpose, so I keep it as it is instead of "fixing" it.

Some details need care. The ternary in the per-port parser means FindVirtRemapGB is not called at all when partial-good is on. The helper must keep that with its own ternary rather than calling the lookup and discarding the result, in case the lookup has side effects or cost. The index cast to uint16_t and the order of the checks (g wins over v) stay the same. Plane is an int reference, so v % planes assigns the same way it does today. The helper reads planes from vi.geo.ucPlanes, while the callers use a local geo. That local is probably a reference to vi.geo, but I should confirm it is not a copy taken from somewhere else. If it were, the helper could divide by a different plane count.

Nothing outside these two functions should need to change, since the helper is file-local. The ORI and FIN log lines still print unit and plane around the call. I also need the super-die parser's unit and bank locals to keep meaning what they did before the call.

Tests should run both parsers with the same inputs. One case should have a remap hit. One should have only a virtual hit, with bEnPartialGood both clear and set. One should have neither. The checks are that the per-port parser ignores virtual remaps only when partial-good is enabled, and that the super-die parser applies them regardless. The merged BadBlockRec values and the appended counts should match what each parser produced before.